When the radio link cannot take a command, nothing tells the operator. This matters most during an exercise run. Preparing the range, stopping an exercise or finishing a relay can leave targets up, cars away from the far line or hits not reset, and the operator carries on as if it had worked. Those run steps should show a clear error when their commands were not taken. The manual commands on the targets page and the range view should stay quiet, because the next poll already shows the targets' real state there.

On the targets page, every range-view handler and several actions call the dispatcher and ignore what comes back. That covers raise, lower, power off, drive and stop cars, the platform lights and platform raise/lower, reset hits, restart and reverse car. The dispatcher commands now report whether the radio link took the command. They are probably marked so that a discarded result draws a warning. So each of these call sites has to decide, openly, what to do with that result.

For this page I am discarding it on purpose, with an explicit void cast at each call. I am also adding a short comment above the range view handlers saying why. A command the link cannot take sends nothing, and the targets' state comes back with the next poll either way. An error dialog on every click in the range view or toolbar would repeat what the display already shows. It would also interrupt quick manual work. The cast keeps the build quiet and tells the reader that ignoring the result is deliberate.

A few places need some care. GroundDriveCars issues DriveCars and then RaiseExerciseTarget once for each mounted target. Each of those results is dropped, and the loop still runs for every target when an earlier command fails. actTargetRestartExecute calls ResetTargets and then deletes the targets it refers to, relying on them to reappear once they answer after the restart. I leave that order alone. Whether the delete should depend on the reset being sent is a separate question and still needs a look. actTargetResetHitsExecute passes a lambda to WithSelected, and the cast goes inside its body. The platform handlers pass the platform by address, and none of that changes.

The run steps in the main form are different, because there a failed command means the exercise is not in the state it needs. Prepare issues LowerTargets, DriveCarsToFarLine and ResetTargets. I want all three attempted even if one fails. So I combine each new result with the running flag, with the call on the left of the and, so short-circuiting never skips a command. The wait cursor is restored by a scope guard. I put the commands inside an inner scope and show the error after it closes, so the dialog does not appear under the wait cursor. ExerciseStopped and ExerciseFinished keep the result of LowerTargets and report it only at the end. That way the read-only flag, relay counter, model refreshes and page switch all happen first. A single helper in an anonymous namespace shows the error when a command was not done, using the project's existing error dialog.

Other callers of these dispatcher methods elsewhere in the project probably hit the same warning. Each one needs the same choice, report or discard, and not a blanket cast.

For tests, I would drive the dispatcher so that it reports failure. On the targets page, every handler and action should still send its commands and show no dialog. In Prepare, with the first command failing, the second and third must still be issued. Exactly one error should appear, and only after the cursor is restored. When everything succeeds, no error should appear. For Stop and Finish, a failed LowerTargets should show the error after the state updates. The relay should still advance, and the results page should still activate.